Every time a line layer is painted, its outline is flattened into fresh polylines, so each frame allocates and frees point arrays all over again. With many layers or frequent repaints, that is wasted work on a hot path. Flattening should be able to write into storage the caller keeps and reuse the memory already there. The existing value-returning form should still work.

Right now CoverageMask::Flatten builds a local QList<QPolygonF>. It starts a new polygon on every moveTo, or when the list is still empty, appends line points and cubic samples to the last polygon, and returns the list. Callers in the layer renderer, the solid stroke through AddPolylines and the dotted stroke, call it once per layer per paint, so every polygon is reallocated every time. I want an overload that fills a list the caller passes in. The old signature stays and simply forwards to it.

To actually reuse memory I can't clear the outer list, because that drops the inner polygons' buffers. Instead I keep a count of the polylines used so far. Starting a line clears the existing polygon at that index, which keeps its capacity, and appends the point. Only when the count reaches the end of the list do I append a new polygon. The trailing test becomes used == 0 rather than isEmpty. Subsequent points go to lines[used - 1], and at the end I resize to used so stale polygons from a longer earlier path disappear. That last trim frees the tail's buffers, which is acceptable.

The renderer needs a member list to pass in, and both call sites switch to it. A test should check that a second call on a shorter path leaves exactly the right polylines, and that a path with no moveTo at the start still opens a line.